Importing an EPUB can end badly instead of simply failing. Some books have an NCX whose elements nest extremely deep, or that holds one enormous run of text. Code later in the import walks that file one call per level, or hands it to the toolkit's slow reader, so the program can crash or stall for minutes. In the same way, an XML library exception raised during a package fix-up, such as an edit on a node that an entity made read-only, escapes the importer. Such books should be refused with a readable reason, and the application should keep running.

Today `LoadBook` runs every import step directly, and nothing guards against an exception. `LoadPackageAndNcxText` parses the OPF, runs `PackagePruner::Apply` and possibly `MainIdentifierRepair` on the DOM, and then stores the NCX text as it was read from disk. Nothing checks the shape of the NCX, yet later code parses it, walks it and displays it. A file nested thousands of levels deep can overflow the stack of any recursive walk. A multi-megabyte text node makes the toolkit's reader, which appends each piece, take minutes.

I plan to check the NCX once, up front, with the new `MarkupBounds::Check`. It uses the Xml dialect, `MaxDepth` and `MaxTextLength`. When it finds a breach, I set `m_refusalReason` to the NCX path, relative to `m_extractionFolder` where possible (falling back to `m_ncxPath` when that relative path is empty), followed by `Breach::Describe()`, and return false. I read the text once and keep it in `ncxText`, and I store that same string in the NCX resource afterwards. That way the bytes that were checked are exactly the bytes the book keeps, and the file is not read twice.

The pruner and the identifier repair mutate the DOM. A package whose entities expand into items leaves those nodes read-only, so the library throws a DOMException. I wrap both calls in `WithoutXmlFailure` and turn the caught failure into a refusal through `PackageRelativePath()` and `DescribeXmlFailure`. This matches how a package that does not parse is already treated. As a last line of defence, I rename the body to `LoadBookSteps`. The new `LoadBook` catches SAXException, XMLException, DOMException and std::exception, passes the message to `ShowUnreadableMessage`, and returns an empty `BookPtr`. I store `std::exception_ptr` because the Xerces types share no common base I can catch once. An alternative would be to make every consumer of the NCX iterative and tolerant. Another file already converts `RenumberKeptPoints` and `AddNavPointItems` to explicit stacks. But the wx reader's cost and the tree freeing one call per level remain, so refusing early is still needed.

Edge cases come next. The depth check runs before the OPF is even parsed, so an NCX beyond the bounds refuses the book before any OPF work happens. I need to confirm that `ReadUtf8TextFile` on a missing NCX yields an empty string that passes the check, leaving the existing error paths to report it. Entity-expanded elements count towards depth according to the header. Other places need the same treatment: `WxXmlLoader` gains the check and a `LoadText` that replaces the stream overload, so its callers must be updated. The table-of-contents loaders and the chapter reference updater also check bounds.

Tests should pin down several cases. An NCX nested past `MaxDepth` is refused, and the reason names the NCX path and the line. An NCX with a text longer than `MaxTextLength` is refused. A package whose entity-made items make the pruner throw is refused with the package path instead of crashing. A normal book still imports with its NCX text unchanged.